Each zoom target gives only two choices for its centre today: a fixed point, or following the pointer (or a face) for as long as the target is shown. I also want a third choice, "press", where choosing the target zooms to wherever the pointer is at that moment and then holds that spot while the pointer moves on. Choosing the target again takes the new pointer position. A target shown by the automatic zoom should still follow the pointer. Until the pointer has been seen, the target should use its own centre.

Right now zoom_filter_tick takes the target from selection.advance. It asks the current follower (the automatic zoom's pointer, or the normal follower) for a reading, passing the target's tracking flag. When the reading is followed and seen, tracked_x/tracked_y move through the dead zone and replace the centre. Nothing here can take the pointer once and keep it. A target either ignores the follower or chases it on every frame. The only choice is what advance hands over, and it hands over just a bool.

FrameTarget will carry a pressed flag and the number of the choice that picked the target. It is pressed only when the stage's center_mode is Press and the stage is not auto-shown. In the filter I keep press_sequence, press_pending and press_x/press_y. When the choice number differs from press_sequence, a new press has happened, so I mark it pending. While it is pending the follower has to be read, so the read flag becomes tracking, or pressed and pending. The first seen reading fills press_x/press_y and clears pending. After that the centre is the held point, and the follower is no longer asked to look. Until the pointer is seen, the stage's own centre_x/centre_y stay in place. I don't reuse the tracked_x path with a frozen dead zone, because that would mix smoothing state with a one-off sample and tie the press to the tracking_shown indicator.

The subtle part is that the follower may now report followed because I read it for the press. So the dead-zone update, tracking_shown and the override of the centre have to gate on tracking && reading.followed, not on reading.followed alone. Otherwise a pressed target would drift with the pointer for the one frame it reads. framing_goal still gets tracking && framing, so a press does not start face framing. I use the choice number instead of a press callback. That way a second choice of the same stage, after idle, re-arms the press, because stage_sequence changes. I assume stage_sequence moves on every choice, but that still needs a check in the selection code.

Other parts have to change as well. The settings need the center_mode key for each target, and the default-key count in the tests has to go up. The test should use a real pointer and cover each mode. "set" stays at the stage centre. "follow" and a legacy "" with tracking on follow the pointer after it moves. "press" holds the first position after the pointer moves and takes the new one when chosen again. "press" with center_tracking off, as an older version would have saved it, keeps the stage's own centre.